Several view-model sources and test files each define their own private helper that turns the router's `const char*` message constants into a `QString` key before calling `MsgRouter`. These copies are identical today, but nothing keeps them that way: if one drifts, for example to a different encoding, a sender and a subscriber could build different strings for the same constant and silently miss each other. I want one shared conversion that every caller and test uses. Every message should keep exactly the same key text, so routing behaves as it does now.

Right now this view model for the glucose user flow has an anonymous-namespace function `Key(const char*)` that returns `QString::fromLatin1(AKey)`. Every router call goes through it: `Excute<TUser*>` for the user edit dialog, `Excute` for the user list selection dialog, `Excute<TGlucoseExportInfo>` for the export dialog, and `Notify` for user select, user assigned, user list form open, and the report dialog begin/open/end keys. The user list form view model has the same three-line helper. The dialogs-on-screen test and the user list test have the same helper. The constants (`enUserSelect`, `enGlucoseReportDlgBegin`, `id_open_about_dlg` and the rest) are plain C strings, so every file converts them itself.

The trouble is duplication, not a present bug. Routing depends on the sender's key and the subscriber's key comparing equal. Each translation unit builds that `QString` its own way, even though the code happens to be identical today. The user list test's `TSent` recorder even compares the converted key against freshly converted constants to decide whether a key carries an integer id. If one copy changed, say to `fromUtf8` or to trimming, nothing would force the others to follow.

I'll delete the local `Key` helpers and call one shared `RouterKey(const char*)` at every call site. It has to produce exactly what `fromLatin1` produces now, so no key changes text. It belongs next to the router's key constants, probably in the header that declares `MsgRouter` or the `en*` names, so any file that can name a key can also convert it. No new include appears in these sources. I still need to check that the header every caller already pulls in reaches the declaration. I considered two alternatives. One is overloads on `MsgRouter` that take `const char*` directly. That would touch the router's template methods, `On`, `OnBefore`, `RemoveHandler` and `HasExecutor`. A function beside the constants is the smaller change. The other is turning the constants into `QString`s. That would break code that treats them as `const char*`, such as `TSent`'s `std::initializer_list<const char*>`.

The conversion has to stay cheap and free of side effects, because it runs inside catch paths. In `LoadExportDlgForm`, the catch handler calls `Notify(RouterKey(enGlucoseReportDlgEnd))` before rethrowing. A conversion that could throw there would hide the original exception. The cleanup itself stays as it is: reset the `TUser*` slot to nullptr, clear the device download, and always send the report dialog end key.

Other places need the same treatment. Any remaining file with its own `Key` helper should switch, or the duplication stays. That includes other view models and tests that may define it inside an existing anonymous namespace, as the two tests do next to `Settle()` and `TSent`. The name `Key` is generic enough that I'll search for it rather than trust the ones I already know about. Where the anonymous namespace still holds other helpers, only the `Key` function goes and the namespace stays.

For tests, the user list and dialog tests already exercise the renamed calls. `EditHandsAFreshCopyAndReloadsOnlyWhenConfirmed` registers an `On` handler under the converted edit-dialog key and expects `UserEdit` to reach it, and `TSent` records `enUserUpdated` with its id. Those passing shows that sender and subscriber still agree. A small direct check would pin down that the shared function returns `QString::fromLatin1` of its argument for a couple of constants. That way the key text cannot drift without a test noticing.